The dialog-free measurement harness, which starts the simulated line, waits for it and prints figures, reaches the line through the Customize dialog. It presses Connect through the dialog's connection manager and asks the dialog's dial-up control whether the line is up. The dialog is now meant to be only a view, and a tray program may never build its pages. The harness should drive and watch the line without going through the dialog, so it still works under that design.

Today main gets frmBrisvane from monitor.customizeDialog() and calls dialog.connectionManager().cmdConnect_Click(). It then hands the dialog to measure, which polls dialog.dialUp().IsConnected() every 100 ms and gives up with "the simulated line did not connect" at 30000 ms. The monitor now builds a BrisvaneApp as its composition root, with LineController owning the line, and the dialog is just the app's view. So the harness has to move to monitor.app().line(): cmdConnect_Click() to start the line, and line().dialUp().IsConnected() to poll it.

I'll pass BrisvaneApp into measure instead of the dialog. The later part of measure probably still reads figures off the dialog, so I keep a const frmBrisvane reference from app.dialog() for that. I could keep calling customizeDialog(), since the monitor still provides it, but that would route line control through the view again, which is exactly what's being removed. The includes change to match: app/brisvaneapp.h and connection/linecontroller.h come in, connection/ui/connectionmanager.h goes, and the settings store header moves from shell/settings to settings/. The rest of measure should be checked for any other use of the dialog's old connection accessors.

The 30-second timeout and the exit-status handling stay as they are. A run should pin two things down. The simulated line must connect when started through the line controller, with no dialog pages built. The status must still come back through the then-callback before the queued quit.